Our JSON parsers are not tested on input that has a NUL byte followed by trailing garbage. nlohmann's lexer treats a NUL as the end of the input, so such bytes could parse as if valid. We want tests that prove every parser rejects or skips this input.

The MalformedHistoriesAreInvalidJSON test for ClaudeDesktopUsageHistoryParser keeps its cases in a `const char*` array. Each entry is a C string, so no case can hold an embedded NUL. A literal with `\0garbage` would be cut off at the NUL before it ever reached `parse`. I want a case where a well-formed history, built with `history({sample(t0, "\"fh\":1")})`, is followed by a NUL and trailing bytes. `parse` should return `invalidJSON` for it, not stop at the NUL and accept the document before it.

To get there the array becomes `std::string` and the loop takes `const std::string&`. The new entry appends `std::string("\0garbage", 8)`, since a plain literal would lose everything after the NUL. The existing cases still convert implicitly, and `<< bytes` still prints them. The parser itself probably needs a look to make sure it passes the full length through, for example as a string_view with explicit size, and does not hand a null-terminated pointer to nlohmann. The same kind of case belongs in the other parser tests: session logs, codex replies, rollout feeds and the session index, where a bad line should be skipped rather than abort parsing.